Testing a server, with the `t` key on the servers page or from the server form, only reports that the feature is not available yet. Users want it to actually check that the server answers a small chat request. Every check should end with a clear result, success or failure, so a misconfigured address or model is caught before chatting.

Today JobRunner has detached-thread starters for model listing, replies and code runs. Each one posts a JobEvent back through `events_` and keeps a RunningJob alive while it works. Testing a server goes nowhere: both call sites still call `say_not_available_yet`. I am adding a matching starter that captures the backend, the server, an optional model and a timeout, then calls `run_server_check`. I follow the existing thread pattern rather than running the check inline on the key path, because the check can take up to `timeout_seconds`.

The header promises a result "either way". So if `run_server_check` throws a `std::exception`, I catch it and still send a failed ServerCheckResult carrying `kInternalJobError` and the server name. Without that, the exception would escape the thread and `std::terminate` would end the program. ServerCheckResult also has to join the JobEvent variant, and the app needs a queue of pending checks. A test should show that both a normal outcome and a thrown exception each produce exactly one result event.